The written-forms test holds each writer to its stated form only partway. It fills every field at one extreme, so numbers that are longest at their other end are never tried. It never reads an element bare, empty or with only an end tag. It never reaches objects in a list nested in another list, such as nodes that the structure does not hold. As a result, the reading budget can underestimate what saving writes. I want the test to cover all of these cases, and to show that bare objects near the length limit are either opened and saved or refused.

Today `TextMaker` takes the field to leave out and a single `extremes` flag. `valueText` then writes either values the budget foresees or the negative extremes: the negative largest double, the negative least normal double, and `-2147483648`. In that second mode a view number or view vector is written the same way as an ordinary scale or vector. After a full model is saved, the test checks only that each of `ModelXml::objectKinds()` was written. It never checks every form the writer produces, and it never sees an element read with nothing in it.

The single `extremes` flag misses numbers whose longest form is not the negative least or largest. An angle is kept in steps of pi/65536, so its longest text is one step, `-M_PI / 65536` written to 17 digits. A distance or mask is longest at the top of its range. I'll replace the flag with a three-way choice: foreseen, least and most. Least and most pick the sign for the tiny and huge doubles and for whole numbers. The least pass stores views under negative numbers, and those views are not written, so the "every writer is reached" check has to skip that pass. That check will now walk every form written from the root down, not just the object kinds.

Bare elements are the real gap. When an element is read as `<X ref="…"/>` or `<X ref="…"></X>`, the writer adds every field back. If it then writes elements into it, it ends the element on a line of its own. The budget has to count a line break plus the indentation when the text closed the element empty or on one line, and the end tag too when it closed it empty. I'll let the maker write a chosen form bare, and add a row for every written form, with and without an end tag. A refusal is acceptable only when the bare form carries a value or one of its fields is `Always`. A blank reference read in a form of its own is written at its longest, and the budget side should probably account for that as well.

Nested lists need care. The structure's detached-nodes list holds nodes only by name, while the structure itself writes them standalone. The maker should make one of each such kind inside the inner list, so that later objects name it. For that, an unqualified reference must point to the last object its list writes on its own, not to any object made. So each made object records whether it is standalone. A form may also nest once in itself, which I can express by counting how many times it is open. The structure form should list its fields in the writer's order, with the detached list right after the nodes, so the model text follows the written order.

For the length limit, I want bare combinations beside a report whose items sit 63 deep. At that depth the indentation of a line is as deep as it can go before its characters cost. With 200,000 combinations, 2,989,000 items should push the text past the limit and be refused with `savedTextTooLong()`, while 2,963,000 should fit. Those rows are slow, so they get their own slot that reuses the same body, with the columns shared through a helper and an `items` column added.

Since the opening branch now also covers these models, comparing only the first load case's name against 600,000 quotes no longer fits. Instead, the test will require that the source model has load cases and that the reopened model lists the same names in the same order.